When the device wakes from sleep, or the wall clock jumps forward, in the middle of a series of one-off local notifications, every one-off that came due while asleep rings at once, each with its own sound. The result is a burst of identical alerts. The wanted behaviour is that, of the one-offs that came due during the jump, only the latest of each sound rings. Daily reminders keep ringing as they do now. Anything due after waking still rings at its own time. The log notes the dropped backlog in a single line.

Today `wallClockJumped` only does real work for a backward jump, where it re-times daily reminders. For a forward jump it just re-arms. Every pending one-off whose fire date passed during the jump is then simply overdue, and `fireDue` hands each one over, so a sleep through a ten-second series plays all of it back to back. I want to thin the backlog at the moment the jump is known. Thinning in `fireDue` would be the wrong place, because it would also swallow notifications that were merely a little late during normal running.

So on a positive jump I'll look at the window from `now - jump` (exclusive) to `now` (inclusive). I'll walk the pending list from the latest entry backwards and keep the first one-off seen for each `soundName`. The other one-offs in the window are erased. Silent notifications, with an empty sound name, count as one sound of their own, so only the last of them survives. Repeating notifications are left out entirely, since they come back at their next time anyway. When anything is dropped, I'll write one log line with the count and call `changed()` so the thinned list gets persisted. With nothing dropped, there is no log and no save.

The test should schedule a series every 10 seconds up to 100, plus a one-off with a different sound, two silent ones, and a daily reminder inside the window. It lets the first of the series fire, then jumps the clock to 75. After the jump it checks the delivered order: update, daily, the later silent one, then series70. It then advances past the rest and checks that series80 through series100 ring on time, the last at 100. Finally it checks that exactly one log line mentions "dropped" and that only the daily reminder stays pending.